`instanceof` ignores interfaces declared with ImplementsOp unless the running code is version 7 or later. A SWF at version 5 or 6 that runs ImplementsOp and then tests `o instanceof I` gets false, where the same code at version 7 or 8 gets true. The interface check should work the same in every version, so that a test like "A implements I; o = new A; o instanceof I" gives true and `o instanceof Array` gives false for versions 5 through 8.

Runtime::instance_of walks the prototype chain of the object, using proto_for(version_), with a guard at 256 steps. At each link it first compares against the constructor's prototype. Then, only when version_ >= 7, it reads the link's "constructor", looks up that constructor's own "__implements__" array, and returns true if an entry is the constructor itself or has the same "prototype". That version gate is the whole bug. ImplementsOp fills the list no matter the version, and instanceof is expected to consult it in every version, so the gate only hides a working path from older code.

I will drop the condition rather than lower the threshold. A lower threshold would still be an invented version cutoff. While I'm here I will pull the nested lookup into a small static helper, implements_interface(p, c, prototype, runtime). It folds a missing constructor, missing list or non-object array into one null check with a single early return, so the loop body shrinks to one call. The matching rule stays the same: identity with `c`, or the entry's "prototype" read through get_property equal to the target prototype. Non-object entries are still skipped. find_own is still called with `true` as before. Whatever that flag governs around version visibility, the lookup itself doesn't change.

A test should run the ImplementsOp sequence at versions 5, 6, 7 and 8 and expect "true" for `o instanceof I` in each. It should also check `o instanceof Array` and expect "false", so that dropping the gate doesn't make unrelated constructors match.